Migrating a configuration into a stage is slow because every file written atomically is fsynced on its own, and so is its directory. Nothing reads the stage until it is swapped in, and the whole file system is flushed at that point. Files written to the stage should still be replaced whole, but without thousands of separate flushes.

Today AtomicFile::Commit always calls fsync on the temporary file before the rename, and SyncDirectory on the parent directory after it. WriteFileAtomic goes through the same path. During MigrateStage this costs one flush per file and one per directory entry, even though SwapIn later flushes the whole file system anyway, probably with syncfs. A parameter threaded through every writer would touch far too many call sites. So I use a scoped, thread-local marker instead: a RAII object in the header that sets a thread_local flag. The flag is scoped to the thread so that other threads keep their durability. Commit skips fsync and SyncDirectory while the flag is set. The write to a temporary file and the rename stay, so the target is still replaced whole.

Nesting matters. An inner guard must not clear the flag while an outer guard is still alive, so each guard records whether it is the outermost one and only that guard resets the flag. The object is not copyable. In Migrate I wrap only the MigrateStage call in a block holding the guard. A test should nest two guards, write through WriteFileAtomic inside the inner guard, and write through an explicit AtomicFile after the inner guard has gone out of scope. It should then check the new contents. It should check that a hard-linked second name keeps the old bytes, since only the target's name is replaced. It should also check that no temporary file is left behind.